The window handler for double-clicking the panel preview still carries the generic name Picture1_DblClick. That name says nothing about what the control shows, so tests and callers are harder to read. The handler should be named after the panel preview ("Panno") it belongs to. Double-clicking it must still launch the simulator on the selected file, and must still be refused when that entry has vanished.

The OrdimoOperazioni tests drive the window through W() and call Picture1_DblClick to start the simulator. They expect a "sim C:\TELAIO\Estate\ab.kn3" line from the hard-disk list, "sim a:\ab.kn3" from the floppy list, and a refusal when the entry is gone. The handler is named after the control's default Picture1 identifier rather than after what the control does. I'm renaming it to Panno_DblClick to match the panel naming used elsewhere, such as Lavora_Pannello_Click and Elenco_Pannelli_FDD. I considered keeping the old name as an alias, but that would leave two entry points to keep in sync, so a straight rename is cleaner.

The window class, its declaration, and whatever binds the double-click event to the handler must change together with the tests. There may also be other callers that still use the old name, which I still need to check for. The behaviour itself must not change. The existing tests already pin this down: the simulator runs on the host and floppy paths with the expected log text, and it refuses an entry that no longer exists. In these tests only the call sites need updating, and no new assertions are needed.